The print tests each carry their own copy of the code that opens the management window's reports page over March 2026, and the copies drift apart. One shared helper for that setup is wanted, so every printing test opens the page the same way and fixes happen once.

At present, one print test file defines `relatoriosDeMarco(BdTeste &bd)` locally. It builds a `GestaoWidget` on `bd.db()`, taps `btnNavRelatorios`, and sets `relDe` and `relAte` to 1 and 31 March 2026. A second file's `relatorioDe` repeats the same steps inline after inserting its sale. `PaginasGestao` already collects helpers for reaching pages of the management window, so I move the function there. In the header I forward-declare `BdTeste` and include `<memory>`. In the implementation I add `BdTeste.h`, `PainelTeste.h` and `<QDateEdit>`, and I call `PainelTeste::filho` with its namespace prefix. The steps stay exactly as they were.

Next, both test files include `PaginasGestao.h` and drop their `<QDateEdit>` include. The first file brings in the helper with a using-declaration. The second file's `relatorioDe` probably ends by returning `relatoriosDeMarco(bd)` now. That needs a check. The existing print tests must still pass unchanged, which shows the report page opens on the same dates.